Someone watching a running chain (vornak-fit, R) sees no draws for minutes, because lines sit in a 64 KB buffer until it fills. Draws should reach the disk within seconds. Thinning and per-kind settings should no longer need tuning to fill that buffer.

Today draws reach the disk only when the writer's buffer fills or at a checkpoint. The first checkpoint comes after the first iteration, then at least an hour apart. To work around this, thinning is bent toward filling a 64 KB block quickly. targetDraws keeps more draws for narrow data so a block fills within a twentieth of the run. The settings for categorical data also carry an extra "-T 4", probably a fixed thinning for the same reason. The better fix is to flush the draw outputs on a wall-clock interval of a few seconds inside the run loop, via a new hook on each output. Thinning can then follow a simple horizon rule rather than buffer arithmetic.

With that in place, the categorical row no longer needs its special words. The settings test expects only "-m HDGBern -p levels -h OA", like the binary kind's shape. I still need to check the code that builds these settings so it stops emitting "-T 4". The thinning test changes to the new chooseThin values. An interrupt test should pin that a chain stopped long before the buffer could fill has already written its first draw line.